A render callback cannot safely call back into its own unit. If it reads a property or initialises the unit while the owner is stopping it, it deadlocks, because the owner holds the unit's lock while it waits for that very cycle. Property calls from other threads also stall for the whole wait. Starting the unit from inside its callback can hang. Changing the render callback right after the callback stopped its unit can swap it while it is still running.

The wanted behaviour is this:
- Inside a cycle, reads always work and initialise answers noErr.
- Inside a cycle, settings, start, uninitialise, dispose and callback changes are refused cleanly.
- Property calls from any other thread return promptly.

Today every entry point except the callback's own stop takes the single `mutex` of the instance. That covers property get and set, initialise, start, the owner's stop, uninitialise, dispose, and even `remoteio::isInitialized`. The owner's stop calls `stopLocked` under that mutex, and `stopLocked` calls `removeSink`, which waits for a cycle in flight. Any call from inside that cycle that takes the mutex therefore blocks on a thread that is waiting for it. `AudioUnitGetProperty`, `AudioUnitSetProperty` and `AudioUnitInitialize` have no `renderingOnThisThread` check at all. `AudioOutputUnitStart` has no check either, and it calls `stopLocked` itself, so from inside a cycle it would wait on its own cycle.

The callback-change case has a second flaw. `SetRenderCallback` is refused only while `running` is true. A callback that stopped its unit clears `running` but is still executing, so the owner can `memcpy` a new callback over the struct the render path is reading.

A single lock cannot cover both needs. One job is serialising lifecycle operations that must wait for a cycle. The other is guarding a handful of settings that anyone should be able to read quickly. I could keep one mutex and just skip it on the render thread. That would fix the self-deadlock, but a property read from a third thread would still stall for the whole wait.

So I split the mutex into two:
- `lifecycle` covers initialise, start, stop, uninitialise, dispose and the callback change, and is held across the wait.
- `properties` is held only for copies and never while waiting.

They are always taken in the order lifecycle, then properties. A recursive mutex is not an option: the waiting happens on another thread, so reentrancy does not help.

Reading the settings on the render thread without a lock is sound only if they cannot change during a cycle. The I/O, format and frame-limit cases are meant to be refused while initialised; I still need to confirm each of them checks `initialized` first. Cycles exist only between a start and a stop that waits for them, and uninitialise stops first. That means a set-property from inside a cycle is refused before anything is written, so skipping the lock there is fine. The callback struct is the exception.

I move the callback change into its own path under `lifecycle`. It refuses from the render thread and while running. Then it calls `stopLocked`, so a cycle left behind by an in-callback stop finishes before the `memcpy`.

The render path copies `callback` into a local once per cycle. That way it never re-reads the struct after the user callback returns, which is the moment the owner may be replacing it.

Three other call sites change:
- `initialized` becomes atomic, written under both locks, so `isInitialized` reads it without a lock.
- Initialise returns noErr on the render thread, since a unit with a running cycle is necessarily initialised.
- Start refuses on the render thread with `kAudioUnitErr_CannotDoInCurrentContext`, because it would wait on its own cycle or close the output stream from that stream's thread.

Uninitialise and dispose take `properties` only around the flag write. Uninitialise frees the buffers after the stop has waited. The comments on the in-callback stop and on `stopLocked` need updating to name the lifecycle lock, and the header should document the thread rules.

Tests should pin down each of these behaviours:
- A callback that reads a property while the owner is stopping completes without deadlock.
- A get-property from a third thread returns while the owner's stop is still waiting on a slow callback.
- Start, uninitialise, dispose and a callback change from inside the callback return `CannotDoInCurrentContext`.
- Initialise from inside the callback returns noErr.
- A format or EnableIO set from inside the callback returns `kAudioUnitErr_Initialized`.
- A callback change right after an in-callback stop blocks until that cycle returns.
- After the change, the new callback is used on the next start.